Printing and PDF export still read the process-wide settings object and the global current-file-name from the globals header. Every print job, whether a plan, all plans or a calendar, command-line PDF export or print dialog, therefore depends on hidden mutable state. Tests must poke those globals and reset them in init, and a window cannot print with its own settings. The settings a print uses should be handed in by whoever starts the print, and the file name shown in the PDF title should come from the plan itself. Behaviour and output should stay the same.

Today PlanDruckAuftrag and KalenderDruckAuftrag build their lambdas around the global AppSettings, and PlanDruck and KalenderDruck receive that global. PlanPdfKommandozeile, KalenderPdfKommandozeile and KalenderDruckenMitDialog take no settings either, and KalenderPdfKommandozeile checks AppSettings.Kalender for the calendar path. The PDF title "KOB - <name>" depends on CurrentFileName, which PlanFenster also writes in SchliessenFragen and SchliessenBeantworten. The print test suite reflects this. Its init assigns AppSettings = standard() and sets CurrentFileName = "Testplan.xml", and tests such as logoEinmalImPdf mutate AppSettings.DruckeLogo and LogoName directly. The only reason the test includes util/globals.h is this hidden coupling.

I pass a const AppSettingsRecord& explicitly through every print entry point. I add an extra parameter to PlanDruckAuftrag, KalenderDruckAuftrag, KalenderDruckenMitDialog and both command-line functions. The file name moves onto PlanDokument through setDateiName, so the title comes from the plan being printed. An alternative the code suggests is keeping a global but scoping it. That still leaves tests fighting over shared state, and it does not let the window, which now gets a Programmeinstellungen&, hand over einstellungen_.werte. Explicit parameters are cheap here because the call chains are short.

One edge case matters. The lambdas now capture einstellungen by reference, just as the plan lambda already captures the plan by reference. The record has to outlive the DruckAuftrag. Every caller I can think of uses the job immediately, through DruckeAlsPdf, DruckeMitDialog or DruckVorschau, within the caller's scope, so that holds. It still deserves a look wherever a job might be stored. Another point is that SchliessenBeantworten used to save using CurrentFileName. Now it sets the plan's name from caption() and saves caption() directly. That gives the same value without the global.

Other code has to follow. PlanFenster must use einstellungen_.werte for DateiSpeichern, PlanDruck, KalenderVerbinden and the Speichern check, and einstellungen_.erweiterteBearbeitung instead of ErweiterteBearbeitungAktiv. Hauptfenster constructs the dialogs with its own einstellungen_ and must pass settings into the command-line paths too. main or the command-line dispatcher probably needs to load the settings record before calling the PDF functions. I still need to check that.

In the test, I replace the globals with a member einstellungen_ reset to standard() in init. I thread it through every call, including the erwarteteSeiten helper, which gains a settings parameter so its page count uses the same record as the real print. planAlsPdf now sets plan.setDateiName("Testplan.xml") and still expects the title "KOB - Testplan.xml". dialogSchlaegtPlanNamenVor sets the plan's name rather than CurrentFileName. The calendar tests write einstellungen_.Kalender and pass it in, and the missing-calendar test still expects "Kann den Kalender nicht finden!".

The tests should pin down several things. Page counts must match between the recording canvas and the PDF when both use the same settings. The title must come from the plan's own name. Logo settings set on the local record must take effect, so the logo appears once across copies and a truncated logo still fails with "das Bild endet vorzeitig". Calendar exports must follow the passed path. With the globals include gone from the test, any leftover dependency on global state would fail to compile rather than pass by accident.